Menu picks, accelerator keys, toolbar buttons and clicked push buttons send WM_COMMAND, but windows only answer through plain message entries, so there is no way to map a handler to a command id. Control notifications (WM_NOTIFY) have the same gap. Frames and views need commands and notifications routed to per-id handlers, with the active view asked first, so that menus, toolbars and accelerators actually do something.

Today CWnd::OnWndMsg reflects a WM_COMMAND to the child control's own object and then walks the message map looking only at message numbers. A command from a menu, accelerator or bar therefore goes to a single WM_COMMAND entry, if there is one, never to a handler for its id. The map entries now carry an id range and a notification code, and CWnd gains a virtual OnCmdMsg that the frame overrides to try its active view first. What remains is to call OnCmdMsg from OnWndMsg.

I place the call after reflection, so a control still hears its own commands first, and before the message-map walk, so a command entry takes precedence over a raw WM_COMMAND handler. Only commands with lParam zero (menus, accelerators) or notification code zero (BN_CLICKED from a button) go through CN_COMMAND. Other control notifications keep reaching the ordinary map. A handled command sets result to 0. For WM_NOTIFY I pass MAKELONG(code, WM_NOTIFY) and a GfNotifyInfo holding the header and an answer slot, and I return that answer as the result. A test should pin down several things: a menu id reaches a view's handler ahead of the frame's, an edit-change notification is not caught, and a notify handler's answer becomes the result.